When a compressed text frame from the server carries a NUL byte inside a value, everything after that byte is lost: the rest of that row, the following rows and the list's end marker never reach the client. The whole frame, NUL included, should be decoded and delivered.

Today onSocketReadyRead builds the frame text with QString::fromUtf8(frame.raw), and logDebug does the same for the logged text. That QByteArray overload stops at the first NUL. So a value like "a\0b" cuts the frame short. Its later rows, such as the next probe_saListInfo and the closing probe_saGetList STATE=end, are dropped without any error. A NUL here is plain data and has to pass through. The fix is to decode with the pointer-and-size overload, so the byte array's real size sets the length.

The benchmark and the fuzzer make the same call, so I'll put the conversion in one static helper on ApiNetwork and use it in all of these places. The network test should push a compressed frame with a NUL inside a name. It should check that all three texts arrive, that the name compares equal to the three-character "a\0b", and that the rows after it keep their id and STATE values.